In an oscillogram window, Ctrl+S and Ctrl+O do nothing today. Users expect them to save and load that window's oscillogram, the way its Save and Load buttons do. When a button is disabled, its key should be ignored too, so the keyboard can never do more than the mouse.

Each module's oscillogram window is built in TForm1::createModuleWindows. There it gets its palette and KeepOnScreen, but no keyboard shortcuts, so saving or loading needs a click on SaveBtn or LoadBtn. A menu action on the main form would not know which oscillogram window is meant. So I'll put one QShortcut per key on each window itself. Qt's default window-level context means a shortcut fires only in the window that has focus. Each shortcut connects to its button and calls click() only when isEnabled() returns true. That keeps all the existing slot logic and the enabled-state rules in one place. The source file needs QShortcut and QPushButton included.

A test should take one module's window and find its QShortcut children by key sequence. It should check there is exactly one shortcut for each key. Emitting activated must produce a button click only while that button is enabled, and one after the test enables it. Whatever state the window starts in, that test holds.